Selecting a frame (for example by double-clicking the timeline) always waits for a fresh comparison, even when the sequence run has already computed that frame's numbers for the same pair and range. The metric text should appear at once for such frames. It must never show stale numbers after the second file or the colour range changes.

Today the sequence metrics object keeps the per-frame results of a run in `results_`, but only exposes the whole vector. The view's `onFrameCtrRefresh` decides whether to compare by size and depth alone, so every selection of a same-size, same-depth pair queues a comparison. I want a header accessor that returns one frame's numbers or null. Runs start at frame 0 and deliver in order, so a bounds check plus a check that the entry's `frame` matches should be enough. The view can then skip the comparison and feed the numbers straight into `workFinished`.

The risk is stale data. `Cancel` currently leaves `results_` and `finished_` untouched, so after a range or file change the old table would still answer. `Cancel` should clear both, and I document that on it. A test should pin three things. A tabled frame shows its text with no running jobs. After switching to Bt709 video range, a new comparison runs. After opening a third file, a new comparison runs.